Every read from the encrypted file storage waits for a trip through its worker, even when the instance already knows the current value. That adds latency to every read. Reads of known values, and of keys never written, should complete at once. A read must still never return something older than a change already queued on the same instance. It must also never miss a change made through another instance.

As far as I can tell, `read` on `EncryptedFileStorage` probably always queues behind the worker, so even a key we just wrote costs a full round trip. I want the instance to hold what it knows in memory and answer from there, so the returned `QCoro::Task` is already ready. That applies both to a key holding a value and to a key we know is absent. A plain cache is not enough, though. If a `write` is still queued, a read issued after it must wait for it and see the new value, not the cached old one. So the shortcut applies only while nothing is pending on this instance. A second instance opened on the same storage can also write or `remove` the key. My memory then goes stale, so I need a cheap way to tell that the on-disk state moved since I last loaded it, and fall back to the worker when it has. How cheaply that check can be made still needs a look at how the storage files are laid out.

The test should pin down each of these cases. First, after a write completes, a read of that key and a read of a never-written key are both ready immediately, with the right value or `std::nullopt`. Second, a read issued while a write is in flight is not ready, and it yields the new value once the write finishes. Third, a write and then a remove, each through its own fresh instance, are both seen by the original one. The existing test that operations in flight together are serialised must keep passing.